The table of localizable strings lists the key "%lld hours" twice, with two different translator comments: one for a pause's length, one for time watched in the Mac's usage list. A duplicate key is ambiguous for string extraction and translators. It should appear once, with a comment that covers both uses.

The `table` of `StringsEntry` pairs maps each source string to a comment for translators. "%lld hours" appears in the duration group, described as a length of time where the number is 2 or more (or 0 when only minutes are shown). It appears again in the usage-list group, described as the time watched where the number is 10 or more. Both call sites probably look up the same key, so only one comment can take effect. Whichever entry wins, translators lose the other context. Tooling that builds a strings catalogue from this table may also reject or silently drop a repeated key.

I don't want to give the usage list its own distinct key. That would mean changing the caller to use a new string, and one plural-aware phrase serves both uses fine. Instead I keep the first entry, rewrite its comment to name both contexts and their number ranges, and drop the usage-list duplicate. The neighbouring "%lld days" entry stays as it is. A useful test asserts that every key in `table` is unique.